Ownership of open model files is handled by hand today. RawRowSource takes a raw FILE*, closes it in its destructor, and wraps its constructor checks in a try/catch that closes the file before rethrowing. The code that opens ASCII models and reads raw descriptors repeats the same close-on-every-path pattern. This is fragile: a new early return or a throw from an unexpected place can leak a descriptor or close it twice. Ownership of an open model file should be explicit and released automatically on every path, errors included, with behaviour otherwise unchanged.

Right now RawRowSource holds a bare std::FILE* as f1_. Its constructor runs sample_width, check_model_size and check_file_holds_samples inside a try block whose catch calls std::fclose(f1_) and rethrows, and a destructor closes it again. The same pattern shows up in open_ascii_model, which closes f1 in a catch and again after the read. read_raw_layout closes f1d by hand before it validates the count. Every one of these is a spot where someone can forget to close, or close twice.

My plan is to use the FileHandle owning type everywhere a model file changes hands: open_model_file, open_existing, open_raw_model, read_raw_layout, open_ascii_model, and the RawRowSource constructor. The source then keeps a FileHandle member, moved in. Once it does, the try/catch and the explicit destructor are no longer needed. If a check throws in the constructor, the f1_ member is already constructed, so its destructor closes the file during unwinding. The platform calls still want a raw stream, so descriptor_of gets f1_.get() in the constructor and in read_rows. An alternative would be to keep FILE* and add a scope guard inside each function. That only tidies the constructor, though, and leaves the transfer of ownership between functions implicit. Carrying the owner across the call boundaries makes the transfer visible at each std::move.

There is one catch in read_ascii_model. The progress callback calls std::ftell on the stream after f1 has been moved into open_ascii_model, so I need to capture the raw pointer before the move. That works only if open_ascii_model keeps the handle alive until read_ascii_source finishes, and calls reset() only afterwards. The tests that build RawRowSource from std::fopen have to wrap the result in FileHandle. Tests should check three things: a too-short file is still refused at once with RunError, reads and ranges are unchanged, and two sources can still be read in turn.